When a subtitle document is written in a format with a different markup, every frame's text is copied into a converted string, even though most texts come out unchanged. On large files this wastes memory and time. The output should stay the same, without those needless copies.

Today TextsInMarkupOf calls ConvertMarkup for every frame whenever the source and target markups differ. ConvertMarkup returns std::string(text) for a text that is plain in both markups, so most frames get a full copy that is identical to doc.FrameText. WriteContext::Text then reads from that vector of strings. I want the per-frame entries to be optional: a frame has a value only when conversion really changes its text, and Text falls back to doc.FrameText[k] when there is no value. I could compare the converted result with the original after converting, but that still allocates the copy. So I am pulling the test out of ConvertMarkup into a ConvertsMarkup predicate and checking it before converting.

Index 0 and any frame with no value both fall back to the document text. That fallback is correct only if ConvertMarkup returns the text as it is whenever ConvertsMarkup returns false. Sharing one predicate between the two guarantees this. The texts pointer itself stays null when the markups match. A test should check that writing across markups gives the same output as before, for frames with markup and for plain frames mixed together.